Today the aquarium always opens as an ordinary window sized from the screen, seeded from the clock, with sound on. It cannot act as an X screensaver: it ignores the XSCREENSAVER_WINDOW variable and has no way to draw inside a given window or on the root window. Watchers also want to choose a seed to replay a tank, start paused, start muted, open full screen and zoom the picture. When it runs as a screensaver, the tank should fill the host window and stay silent. A missing host window should fail with a clear message.

Right now main reads the command line, checks for a display and builds the platform session. It then fills the TTank inline. The generator is seeded from std::time. ScreenWidth comes from SM_CXSCREEN, and ScreenHeight is the caption height plus SM_CYSCREEN. TankCapacity is either the positional number or CapacityForScreenWidth. TMyApp only gets the tank, so nothing the user asks for beyond capacity and language can reach the window. Screensaver mode cannot be bolted on from the outside, because the tank's extent is fixed to the screen before any window exists.

The command line now carries Seed, Paused, Mute, FullScreen, Zoom, WindowId and RootWindow. XSCREENSAVER_WINDOW counts as --window-id when no option names the window. I read that variable once in main and pass it to both ReadCommandLine calls, the early one before the toolkit and the later one on ApplicationArguments. That way both parses agree and the parser stays testable without touching the real environment.

In screensaver mode I have to find the host window before building the tank, because its size decides the tank's size. So main opens a THostWindow from the window id, or the root window when -root is given. If there is none, it prints an error that includes the id when one was given, and returns 2. I move the seeding and sizing into a PrepareTank helper that takes the line, the width, the height and the clock value. The helper can then choose between the seed and the clock and apply the capacity rule where a test can reach it. I probably still need to check that it keeps the old capacity fallback when no positional number is given.

Outside screensaver mode the width and height stay exactly as before: SM_CXSCREEN, and the caption plus SM_CYSCREEN. Sound is muted through Services().SoundsMuted when --mute is given or when running as a screensaver, since a screen locker should not play sounds. TMyApp now takes the line and the host window. It embeds the window into the host, and it closes the window on a termination signal, because that is how a screensaver gets stopped. TMyWindow now takes the options so it can drop the scrollbars, apply the zoom, go full screen, start paused and skip the watch commands in a screensaver.

The tests should pin down the parsing. Seed bounds are 0 and 4294967295, and both "--seed=" and "-seed" spellings should work. Zoom runs from 1 to kMaxZoom, and 0 and 5 are rejected. Window ids can be hex or decimal, and 0 is rejected. The environment variable overrides -root, an explicit --window-id beats the environment, an empty variable is ignored, and a junk value is reported as an error that names XSCREENSAVER_WINDOW. For PrepareTank, a given seed should produce the same tank on every run, and the host's size should become the tank's size.